When a project file from another writer uses all 64 bytes of a section's stored name, with no closing zero, loading it cuts the name to 63 characters. Saving the project again then writes the shortened name. A full-length stored name should survive a load and a save byte for byte.

Today LoadSection copies section.storedName into image.storedName and then sets its last character to '\0'. That deliberately truncates a full 64-byte name from another writer to 63 characters. The likely intent was to guarantee termination. The storedName is already a sized string, though, so the forced zero only loses data. Once the name is changed in memory, SaveProjectFile writes the cut name back, and the project is quietly altered. The simplest fix is to keep the copied name whole and drop the overwrite, with a short comment on why. I need to check that the save path writes exactly kStoredNameSize bytes and does not itself reserve one byte for a terminator. I also need to check that StoredName() hands back the full string.

The test should take a saved job, fill the APROM section's name field at offset 256 with kStoredNameSize 'N' bytes, and load it. It should check that StoredName() equals 64 'N's. Then it should save to a new file and compare those same bytes, so that both halves of the round trip are pinned.